The installed-packages sheet can list and uninstall packages, but it cannot tell me whether their files on disk still match what was installed. I want to check a library's installed files from that sheet without changing anything. Packages whose files were changed, went missing, or can't be read should be reported and marked in the list.

Right now the view tracks `m_uninstalling` and the library it shows (`m_shown`), and it offers only uninstall. The sheet has no way to check a library. `LibraryAccess` is gaining a `verify` call that runs a quick, read-only verification off the main thread and returns a report or a problem. So in the header I declare `verify`, `verified` and `markUnverified`, plus a `m_verifying` flag. That flag keeps the verify button disabled while a check runs and blocks a second start. I also add a `QHash<QString, QString>` that maps each archive found not as installed to a line saying what was found. Using a hash means rows can be marked again after the list is rebuilt.

There are a few edge cases. The callback may arrive after the sheet has switched to another library. I capture the library name and skip the display when it no longer matches `m_shown`, but I still clear `m_verifying`. Opening a library clears the hash, and `showPackages` calls `markUnverified` so the refreshed rows reflect the current state. Tests should pin down three things: the verify button is disabled while verifying, uninstalling, or when the list is empty; a result for a stale library is not shown; and the markings are cleared when a library is opened.